When a frame run ends before it has written any record, it leaves empty files behind. The cause can be a refusal, such as two outputs naming one file, an abort, an unreadable or changed input, or a directory where an output should be. The leftover files are the index file, and the prompt and help files once they have been opened. A failed run should leave the directory as it found it. Files that already existed must stay untouched, and any file this run created and never wrote to should be gone. Stray empty outputs mislead later steps and the user.

Today RunFrame opens index_file early, just after collecting the taken outputs. It declares and opens prompt_file and help_file only after the format file has been read. Any error path after the index file opens therefore leaves it on disk. This covers the re-check of the opened files, failures while reading the format or other input, and RunFormatReader stopping early. The same holds for the prompt and help files once they exist. The tests already expect demo.pmt and demo.hlp to be missing after a changed input. Nothing clears demo.ind.

I want one place that owns this cleanup, because the ways out are many: refusals, aborts, and thrown read errors. A scope guard on the stack catches all of them. Adding removal calls at each error site would miss a path sooner or later. The guard's destructor checks written() on each file. If any of them has a record, the run is past the point of no return, so it removes nothing. Otherwise it calls RemoveIfCreatedEmpty on each file, which probably deletes only a file this run created and that is still empty. Pre-existing files stay as they were. The guard needs the addresses of all three files at construction, so I move the declarations of prompt_file and help_file up beside index_file. Their Open calls stay where they are. A file never opened should simply not count as created, but that still needs a look in RecordFile.

After RunFormatReader returns normally, I call Keep(). The normal end may legitimately produce files with no records, and those must survive. The guard is not copyable, since two copies would each try to remove the files.

The tests should pin down several cases. When two outputs are one file through a symlink, the directory's entries after the run match those before. For a directory in place of a file, the entries match on every non-zero status, with out.txt and err.txt created beforehand so they do not count as new. An unreadable input leaves no demo.ind, and a changed input leaves none of the .ind, .pmt and .hlp files.